Asking for one of the class library's standard cursors by its negative number, such as a sizing, busy, drag or move cursor, gives the plain arrow today. It only works for numbers registered under the table. Sizing handles and busy states therefore show the wrong pointer. The standard cursor numbers should give their matching Qt shapes.

Right now ScreenCursor looks the number up in the cursor table and falls back to the arrow. The table holds only the custom cursors that RegisterCustomCursors and RegisterObjectCursors put there, plus whatever SetScreenCursor adds. The class library's standard cursors use negative numbers. Nothing registers those, so they all come back as arrows. I'll give the seven that the program needs named constants next to crDefault. These are size NE/SW -6, NS -7, NW/SE -8, WE -9, hourglass -11, drag -12 and size-all -22. ScreenCursor will map them to the Qt shapes with a switch before the table lookup.

I could register them in the table at start-up instead. But then they would depend on registration having run, and any of them could be overwritten. A fixed mapping works at any time. Because the switch comes first, SetScreenCursor cannot replace these numbers. Numbers outside the seven, like -1, still fall through to the table and then to the arrow. The test should check every constant against its Qt shape, and check that -1 still gives the arrow.